Finding the root window of the default X screen is written out by hand in more than one place: the compositing monitor does it, and so does the window-manager-name lookup. The copies can drift apart. I want a single shared way to get the root window, so every caller behaves the same when no root is found.

Right now CompositingMonitor's constructor calls xcb_get_setup, walks xcb_setup_roots_iterator forward defaultScreen() times while screen.rem holds, and bails out if the iterator runs out. After that it selects XFixes selection-owner events on screen.data->root. windowManagerName in the x11 helpers repeats that same walk before it reads _NET_SUPPORTING_WM_CHECK. This is pure duplication. Since the x11 namespace already has defaultScreen and atom, a helper that returns the root, or XCB_WINDOW_NONE when it cannot find one, belongs next to them.

The helper takes care of a null connection on its own. Callers then only compare the result against XCB_WINDOW_NONE, and both early returns behave as they do now. The monitor still checks the connection itself earlier on, so its use of c does not change. Other places that walk the screens this way probably exist and still need a look. A test should check that the right root comes back for a nonzero default screen and that XCB_WINDOW_NONE comes back with no connection.